The chart and number one editors each repeat the same steps after the date rule runs: check it, copy the rewritten date back into the field, and then fill their own empty-field defaults. The date rule should rewrite the typed field in place and report success, so each editor's update check is a single call.

Today ApplyDateRule takes the typed text and returns an optional string. Each editor has to test the optional and then assign the result back into fields[kDate]. After that, ChartEditor and NumberOneEditor each fill their own defaults. ChartEditor sets the playlist link to NoLinkField. NumberOneEditor sets position 1 and blanks for CD and track. Those defaults are moving into each Layout's emptyAs. That leaves the date as the only work in PrepareUpdate, so I want the rule to take the string by reference, rewrite it to "dd/mm/yyyy", and return a bool. Then PrepareUpdate can just return ApplyDateRule(fields[kDate]).

The edge case that matters is rejection. On any rejected date the string has to stay exactly as typed, so the operator sees what they entered. That means returning before writing anything: for a date under 5 characters, for a day or month out of range, and for a year of more than four digits. The header no longer needs <optional>. The tests should check the rewritten value for each accepted date and check that each rejected input is left unchanged, including "1/2/12345" and "ab/cd/ef".